When "load book line games" exports the games that reach a book line, it first asks what to do about an existing target. That question leaves a pause. If another program rewrites the open base during that pause, for example by deleting a game, the export can still go ahead against a list that no longer matches the files. The user can get the wrong games, or the existing target can be overwritten with them. In that case nothing should be exported. The target should stay untouched, the usual "list out of date" message should appear, and the database state should be left consistent.

The book line export in position_commands takes the book, picks the record for a line, and then calls load_book_line_games with the open database, the book path, the line's record number, the target path and a TargetDialog. The dialog is asked only when the target already exists. The other test files around this one are being extended so that every command that takes games by list row notices a base changed on disk. Those commands include export, delete, clean and a click on a row, and they all compare against list_out_of_date_message from list_pages. The book line export belongs to the same group. Nothing yet checks that it stops when the base is replaced while the target question is open.

The risk comes from the order of the steps. The games are picked from the book line and the list is read before the target question. Anything read before that question can be stale by the time the answer comes back. So the export has to check again after the dialog, the same way the other export paths probably do. The natural fix is to reuse that staleness check and its message rather than invent a new one. I still need to look at how load_book_line_games reaches the export code and make sure it goes through the same check after the reply.

For the test I want a replacement that looks like what another program would do. A small helper, import_as_base, converts PGN text with pgn::convert_pgn into a private folder and renames the scratch .cbf and .cbi over the base's files. The base has four games: 1. e4 e5, 1. d4 d5, 1. e4 c5, and 1. e4 e5 2. Nf3. That means the first-ply record for 1. e4 has a game count of 3, and I find it by scanning the book for record_ply 0 and games 3. I build the book with openings::create_book on the same base name at book_depth.

The target must already exist so that the dialog is actually asked. I create it from the first game alone and keep its .cbf bytes. Inside the dialog I reimport the base without game 1 and answer overwrite. This is the sharpest case: the user has said to overwrite, so the only thing that can stop the write is the staleness check.

The expectations are these. The outcome is not written. The first window message starts with list_out_of_date_message. The target's .cbf is byte-for-byte what it was. The db state still names the base. Its game_count is 3, which matches the replaced files, so the list is probably reloaded rather than left at 4. No game marks are set, so no stale marks carry over onto the shifted rows.

I also note in the file's header comment that a base another program changes meanwhile is not exported from. I include database/list_pages.h for the message constant.